The dialog that imports logger data files into a sensor, and several tests and controllers next to it, do not match the project's agreed formatting. Some lines run well past the column limit, constructor initialiser lists are crammed onto one line, and trailing comments are spaced inconsistently. Reviews get noisy, and running the formatter over any of these files produces unrelated churn. Bring these files into line with the formatting style so the formatter leaves them unchanged. Behaviour, user-visible text and test expectations must stay exactly as they are.

The import dialog, frmWrenData, builds its widgets in the constructor, describes the column mapping in showMap, counts ticked and stored rows in showCounts, and asks before appending in cmdAppend_Click. None of that logic is wrong. The problem is layout. Several statements go past the line length the rest of the code keeps: the interval combo's tooltip, the MarkDelegate construction, the channel columns in columns(), the parts list in showMap, the ignoringErrors call in markStored, and the archiveCopy call. The constructor's initialiser list sits on one line, and trailing comments use three spaces before the slashes where the style uses two.

The cause is simple. This code differs from what the formatter would produce. The neighbouring test files and the utilities controller have the same drift, for example long QByteArray header constants, a multi-line QStringList in a test, and a chained db.scalar call. I fix them in the same pass so that running the formatter over the tree gives a clean result and does not mix real changes with whitespace later.

I let the formatter decide the layout instead of hand-wrapping lines to taste. Hand-wrapping would leave lines that the next formatter run rewrites anyway. So I accept its choices even where they look odd. The initialiser list goes one member per line. Long calls break right after the opening parenthesis. Adjacent string literals start on a fresh indented line. The single-statement else in showCounts moves up onto the else line. The method call in reportSummary gets split at the member access. That is the cost of a consistent, machine-checkable layout.

The risk in a pass like this is changing a string without noticing. Several of the wrapped pieces are user-visible messages built from adjacent literals. Examples are the nothing-ticked explanation, the append question with its "\r\n\r\n", and the Plot Spatial sentence. A test compares the append question against its own literal, and a test writes a data file from two adjacent literals. Splitting only between literals, never inside one, keeps every byte the same, and I check that no space or line-break escape is lost at the join. The default-button comment and the "window stays open" comment only change their spacing. The code beside them stays identical, including the early return when the user declines.

Nothing else needs to change in behaviour. No signature, connection, or control name moves. The object names the key-navigation tests look up, such as cmdAppend and MSFlexGrid1, stay as they are. The other reformatted files are tests and a controller whose statements only wrap or change comment spacing. Their expectations, such as the focus order list and the import format rows, keep the same values in the same order, even where the list is realigned into columns.

For verification I need no new test of behaviour. The existing dialog and logger-reading tests should pass unchanged, and that is the evidence that no text or logic moved. What is worth pinning down is the formatting itself. Running the formatter in a checking mode over these files should report no differences. If the project adds such a check to its build, it would stop this drift from coming back.